The collection editor windows, frmPack and frmPackList, and the list editor each carry their own copy of the same small routine. It adds a captioned action to a menu and gives it an object name. The copies are identical in everything but name and placement, so any change to how menu items are built has to be made three times, and the copies can drift apart. I want one shared way of building editor menu items that all these windows use. Every menu item must keep its caption, its object name and its handler, because tests and other code look actions up by object name.

Today frmPack declares an `addAction(QMenu*, const char*, const QString&)` helper in its anonymous namespace. It calls `menu->addAction(caption)`, sets the object name from the C string with `QLatin1String`, and returns the action. `buildMenus` then hands each returned action to `connect` for `QAction::triggered`. frmPackList has a byte-for-byte copy in its own anonymous namespace. frmList has the same body as a private member function. Three copies of one idea is the problem I'm fixing.

I'm moving the helper into a shared header under `ui/editors`, which I'll call `EditorMenus.h`, and each editor will include it. I'm also renaming it to `menuItem`. The old name shares a name with QWidget's own `addAction` members, and these windows are QMainWindow subclasses. Inside a member function, unqualified lookup probably finds the class members before it reaches a namespace-scope function. A distinct free function name removes that trap, so the helper can live in one place and be called the same way from every window.

I considered two other routes. One is to keep frmList's approach and put the helper into a common base class. These windows don't obviously share an editor base, though, and adding one just for this would be far more churn than the problem deserves. The other is to leave the copies and only rename them, which fixes the lookup concern but not the duplication. A free function in a small header is the lightest shared form, and it matches how the other `ui/editors` helpers such as `CollectionMembers` are already used.

Behaviour has to stay exactly as it is. Every call in frmPack's `buildMenus` keeps its object name: mnuNewCollection, mnuSaveCollection, mnuScheduleCollection, mnuExit, mnuAddReport, mnuRemove, mnuMoveUp, mnuMoveDown and mnuSetDest. Each keeps its caption, and each is connected to the same `_Click` slot. The separators stay where they are, and the menus keep their object names, mnuCollection and mnuReport. The `&Help` action is built straight on the menu bar and is left alone. In frmPackList the view items built in a loop from a table of names, captions and view strings must come out the same, and each must still call `setView` with its view string. In frmList the format items assigned to members like `m_mnuStdList` must still receive the returned pointer. So the shared function has to return the `QAction*`, not just create it.

Several calls now wrap onto new lines, so I'm reformatting the touched files to the project's narrower line width while I'm in them. That covers the header labels in `LoadMembers`, the confirmation call in `mnuRemove_Click`, and the matching spots in frmPackList and the collection editor test. This is whitespace only. The strings, such as "Confirm you wish to remove report from the Collection?", stay unchanged.

For testing, the collection editor test already finds actions with `findChild<QAction*>` by object name and triggers them, for example mnuMoveUp and mnuMoveDown on interleaved collections. Those tests should pass unchanged, and that is the main evidence that names and connections survived. I'd also like a check that each expected menu action exists in frmPack, frmPackList and frmList with its object name and caption. That would catch a call site that lost its name while being rewritten.